The library can now answer from a recorded snapshot (the information cache) instead of the live kernel, but the module-node look-ups still always go to the kernel. With the cache switched on, walking a module's nodes or reading a node's definition gives kernel answers that may not match the snapshot, or fails outright where no kernel is present. These look-ups should answer from the snapshot while the cache is on. Queries the snapshot cannot answer should report "not supported" rather than quietly reaching the kernel, so that reads of recorded data stay consistent.

Right now every entry point in this file goes through Kernel_Call. HsiModuleNode_Count asks for KERNEL_CALL_HSI_MODULE_NODE_COUNT, HsiModuleNode_FirstChild asks for KERNEL_CALL_HSI_MODULE_FIRST_NODE, HsiModuleNode_GetDef asks for KERNEL_CALL_HSI_MODULE_NODE_DEF, and HsiModuleNode_GetType rebuilds a descriptor tree through RebuildType. Hsi_Get and Hsi_GetSized are being routed to the cache through hsiCacheEnabled, and HsiNode_IsValid through Hsi_CacheEnabled. If this file stays untouched, a caller walking the module tree gets kernel data while the values come from the snapshot. That mismatch is the problem.

For FirstChild and GetDef the snapshot has matching answers, so I branch to HsiCache_GetModuleRootChild and HsiCache_GetNodeDef. In GetDef I keep the existing memset of name and the forced terminator at nameSize - 1, so both paths still return a terminated string. Count and GetType are different. The cache holds neither a per-module node count nor types indexed by type number. I could fake a count from the snapshot, but HsiNode_IsValid already asks HsiCache_NodeExists directly. I could also rebuild types by index, but HsiNode_GetType takes the cache's per-node type through HsiCache_GetNodeType for module nodes. So both functions return HYX_NOT_SUPPORTED and get a comment saying where the answer comes from instead. This matches how sets and size queries refuse while the cache is on. GetType also starts setting *type to nullptr before it returns, so a refused call never leaves a stale pointer in the caller's variable. Count already zeroes *count, and FirstChild already writes HSI_NO_NODE.

The parameter checks stay ahead of the cache test, so a null argument still gives HYX_BAD_PARAM in either mode. The GetDef call needs hsiCacheUser.h, and Hsi_CacheEnabled needs hsiCallsUser.h. I also update the header comment at the top of the file. Type copies handed out by the cache probably have to be freed through HsiModuleNode_FreeType. The header comment says they share that layout, but HsiCache_GetNodeType still needs a look to confirm it.

Tests should cover both modes. With the cache on, FirstChild and GetDef should return snapshot contents and make no kernel call, the name should come back truncated and terminated for a small nameSize, and Count and GetType should return HYX_NOT_SUPPORTED with the output zeroed or null. After Hsi_DisableCache, all four should go back to the kernel path.